Every TScriptFunction builds the math prelude's Lua text just to pass it to RunInPlaceOfScript. That text is only needed when the bound C function fails and an error must quote the script. Construction pays for that text on every successful run. It should be built only when an error occurs.

RunInPlaceOfScript takes the script as a const QString&. Callers such as the TScriptFunction constructor therefore evaluate MathPrelude() up front. Yet the text is used in exactly one place: RaiseScriptError, after lua_cpcall returns a nonzero code. On the normal path the string is built and then thrown away. That defeats part of the point of the function, which is to save compiling a script that only binds values.

I'll change the parameter to a plain function pointer, QString (*Script)(), and call Script() only in the failure branch. The header comment needs the same wording, and the caller passes MathPrelude instead of MathPrelude(). I'm choosing a function pointer over a std::function or a template because it matches the existing Run parameter and keeps the signature simple. The prelude builder probably takes no state, so a pointer fits. Any other callers of RunInPlaceOfScript still need a look. A test should pin down two things. First, a failing Run still raises the same error that LoadScriptFromString(Script()) raises. Second, a successful run leaves behaviour unchanged.